Each lazy timer behind the Start buttons of the layout and memory exercises fires every owed tick one by one when Start is pressed. If a window stays open for a long time, say a year, that is hundreds of millions of handler calls, and the press freezes the program. Pressing Start should bring the counter up to date in one step, however long the window was open, and give the same result as before. Lazy timers should also be testable without real waiting, because under the tests' manual timers they currently count nothing at all.

Today StartLazy arms the timer, stops any QTimer and starts a per-timer QElapsedTimer, unless ticks_fired_by_tests_ is set, in which case it returns before setting up any clock. CatchUp then works out how many intervals have passed, `elapsed / interval`, and loops, firing TimerEvent once per tick it has not yet fired. A WLifeWatch guards the loop so that a handler may stop or delete the timer. The forms call CatchUp in their Start handlers, and each fired tick steps their counter. So the work grows with the time the window was open. With the 100 ms step the Form4 test comment implies, a year comes to 315,360,000 handler calls at one press. Under the test switch there is no clock, so CatchUp does nothing and a test cannot check any of this.

The cause is that the timer turns a count into events. The caller does not want events here. It wants a number. So I am replacing CatchUp with a call that returns how many ticks are owed since the start or the last call, fires nothing, and records them as taken. Each form then advances its counter by that number in one step. This only helps if the counters' advance_by does not just loop itself, so it needs a look: it should reduce the count by the cycle length. The Form4 year test expects value 6 after 315,360,000 steps of a six-step cycle. Keeping the loop and making it cheaper is not an option, because any per-tick firing is still linear in time. Since no handler runs any more, the WLifetime watch can go as well.

For testability, lazy timers should count by a clock the tests can move. I am adding a static ClockMs. It reads a shared QElapsedTimer, started on first use, in normal runs, and a static test_clock_ms_ when ticks_fired_by_tests_ is set. The tests' support library gets AdvanceClock to add milliseconds to that test clock. StartLazy no longer returns early under tests. It records lazy_since_ms from ClockMs and resets lazy_ticks_taken. Because the start time is stored, a test clock that keeps accumulating across tests does no harm.

Edge cases come next. A partial interval left over must carry into the next call: 65 ms at a 10 ms interval owes 6, the next call owes 0, and 5 ms more owes 1. That works because I store ticks taken against the start, not a reset point. A stopped timer, a non-lazy one, or one whose window is gone owes 0. A year at 10 ms is 3,153,600,000 ticks, which is more than a 32-bit int holds, so the count is std::uint64_t. The header needs <cstdint>.

The real-clock test should check that nothing fires by itself and that TimerEvent's handler count stays 0. It should also check that the owed count is at least 6 after a 60 ms wait and no more than elapsed/10. For that upper bound to hold, the test's clock has to start before StartLazy. Deterministic tests on the manual clock should pin the 6/0/1/0 sequence around Stop and the exact year count. A form-level test should show a year of open window caught up by one Start press.